The document model behind the hex editor still puts up dialogs itself. Copying a selection that is too large shows a warning from inside the model. Pasting hex text with an invalid character asks the user, from inside the model, whether to paste it as characters. Because of this the model cannot run without a user interface: the command-line driver and tests can't control the answer. Running out of memory during a copy also fails silently. The model should report failures with their reasons and take the user's answers as input. The interface should do all the asking and showing.

Right now `copySelection` returns a bool. When the selection is longer than `kMaxCopyLength` it calls `ShowMessage` with `SelectionTooLargeForClipboard` directly. A `bad_alloc` while building the text clears the string and returns false with no message, and a failed `readRange` also returns a bare false. `pastedBytes` asks the yes/no question `InvalidHexPasteAsText` itself whenever the caret is in the hex column and `parseHex` reports the text invalid. It is reached from both `paste` and `pasteOver`. So this file depends on showmessage, and that dependency is what I want to remove.

For copy, I'll return a `ModelResult` rather than a bool. The failure cases need to say different things. An empty selection and a failed read stay quiet, matching today's behaviour (a read error is probably already reported on the reading side; that needs a look). Too large carries the same message id with `MessageWarning`. Out of memory now carries `msg::OutOfMemory`, which is a small improvement. The interface copy wraps the call in `showResult` before touching the clipboard, and the include switches from showmessage to modelresult.

Paste is harder because it needs an answer, not a report. Returning a "needs question" result and calling again would be awkward, since paste and pasteOver both modify state. So the caller asks first and passes the answer in as an `InvalidHexPaste` argument. No corresponds to `BytesBeforeIt`, keeping what parsed before the bad character, exactly as a No does now. The caller also needs to know whether to ask at all. For that I add a const `pasteHasInvalidHex`. It must follow paste's own early exits, so that no question appears for a paste that does nothing. Those exits are read-only, or a disk document with no selection and the caret at or past `m_size`. pasteOver only checks read-only, so for a disk at end of sector it will not ask and then proceed as if answered No. The early-exit rule also suppresses the question for pasteOver in that case, so that seems fine. Outside the hex column it returns false, because text-column pastes never parse hex.

This parses the text twice, once in the check and once in `pastedBytes`. That's acceptable for clipboard-sized input, and it keeps the model stateless between the question and the edit. When the answer is AsText, `pastedBytes` still flips `m_caretInHex` to false before returning the text bytes, as it does now.

Callers must change together. The clipboard commands read the clipboard text once into a local and compute the answer through a helper that shows the question. The CLI paste command prints the question through its message sink and passes the resulting answer. Any other callers of `paste`, `pasteOver` or `copySelection`, including tests, need the new argument or must handle the new result type. That needs a search of the project.

Tests should pin down several things. An oversized selection returns a failure carrying `SelectionTooLargeForClipboard` and shows nothing. An empty selection gives a quiet failure with empty text. `pasteHasInvalidHex` is false when read-only, for a disk caret at end, in the text column, or for valid hex. AsText inserts the raw characters and moves the caret to the text column. BytesBeforeIt inserts only the leading valid bytes. All of this must run with no dialog shown.